Automatic appliance numbers can repeat. When a batch job and the desktop number appliances at the same time, both can read the same stored number and hand out the same ID. When the settings cannot be written, every appliance in a run gets the same number. Each number should be given once.

Today takeNextAutoId reads "autoid" with MyReadProfileStr and treats a value below 1 or above 1000000 as 0. It adds one, writes the result back with MyWriteProfile and ignores whether that write worked. Two processes can each read the same value before either writes, so both return the same number. If the write fails, the next call reads the same old value again, so every appliance of the run gets an identical ID.

I hold a platform::SettingsLock on settingsLockFile() across the read and the write, which serialises concurrent runs. For the failed-write case I keep a static long of the last number that was handed out but not stored. Each call uses the larger of that value and the stored one, and the static is cleared once a write succeeds. I log when a number cannot be stored; otherwise the fallback would be silent.

A static is per process only. With settings that cannot be written, two processes can still collide, and I accept that. One test should fork two processes that each take 150 numbers: all 300 must be distinct, and the stored value must end at 300. Another test blocks the settings file with a directory in its place and checks that three records get @001, @002 and @003.